format_float prints doubles with their exact binary digits when it should print the shortest decimal that round-trips. For example, 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000. Output should be plain positional notation with no exponent, and it should use the shortest digits. This keeps printed values readable and consistent with what users expect.

format_float calls std::to_chars with chars_format::fixed into a 400-byte buffer. That overload is shortest-round-trip in principle. In practice, though, large integral values get their exact integer expansion, so 1e23 prints as 99999999999999991611392. NaN and inf are already handled earlier, and I will keep that. I don't want to go back to printf-style precision, because that brings back rounding choices. Instead I'll ask to_chars for chars_format::scientific, which reliably yields the shortest significant digits plus an exponent. Then I rebuild the fixed notation myself.

Building the positional form means parsing the exponent after 'e', collecting the sign and the digits without the dot, and placing the decimal point. If exp10 is negative, I emit "0.", then -exp10-1 zeros, then the digits. If the digits fit within exp10+1 integer places, I pad with trailing zeros and add no dot. Otherwise I split the digits at the point. Zero works out as exp10 0 and digit "0". Negative zero keeps its '-'. Since scientific output is short, a 64-byte buffer is enough. Tests should pin down 1e23, 0.1, 1e-5, 123.45, 100, -0.0 and the largest doubles.